Several pages keep their own private copy of the same small clickable-name item. In this one it is a club-name band that highlights in the club hover pass; elsewhere there are a tinted name link, a from-club band and a start-page click area. Each copy has the same hover, press-in-rectangle and describe logic, differing only in caption, font and which hover pass lights it. This duplication is easy to get out of step. The wanted outcome is one shared named-link item used everywhere, with each page's club and loan-club links behaving exactly as before, captions included.

In this file, bandItem is a formItem built with formKind::link, font 3, pc::noChange and no caption pointer. Its draw does nothing. hover lights the rectangle only when which is hoverPass::club. press is a plain isPointInRect test against the row flipped by frame.windowHeight. describe reports the stored caption string. activate adds one for the club name and, when loanClub is set, a second for the loan club's name on the status line. The other pages define near-identical classes. The only differences are the font, hoverPass::tint instead of club, and in the start page an optional tint and a code.

The shared linkItem already does the draw, press and describe work, but it always lights in the club pass and takes its caption from row.caption, a raw pointer. That does not suit captions built at runtime, such as clubName or loanClub->getName(). So I give linkItem a constructor that takes an owned caption string and a light pass. describe then prefers the owned name. hover lights only when lightPass is nonzero and matches, and a pass of 0 means never lit, which the start page needs for its untinted areas. The existing default stays hoverPass::club, so plain linkItems are unaffected. I also expose a makeNamedLink factory, probably next to linkItem, so that pages don't need the class itself. Here I pass the same formRow values bandItem built, the caption, and hoverPass::club.

A test should check three things. First, the club and loan-club items describe themselves with the club's name and the same id and rectangle as before. Second, they light only in the club pass. Third, a press inside the band returns true. Retired players should still get no club link, and the loan link should appear only when a loan club exists. It is also worth pinning that a named link with pass 0 never highlights.